When observing Things 3 fails to start, two almost identical error branches set the error, log, and clear the loading state. They could drift apart. One failure path is wanted that still reports a missing database as such and anything else as a failed read.

Today startObserving catches Things3Error first and stores a copy of it as the error. It then catches any other std::exception and stores readFailed(). Both branches log the same critical message, call setIsLoading(false) and co_return. Only the chosen error differs. I want to collapse this into a single catch of std::exception. Inside it, a dynamic_cast to Things3Error decides whether to keep the specific error or fall back to readFailed(). The comment will say that not finding the database is reported as such.

This only works if Things3Error derives from std::exception, so I need to confirm that. Otherwise it would escape the merged catch. Copying into a const Things3Error slices subclasses, just as the old copy did, so that is unchanged. A test should pin down two cases. A missing database path should surface the Things3Error. A generic exception from open should surface readFailed(). In both, loading should end as false.